The online screen and the level-choosing screen each carry their own copy of how the online connection is configured. Both read the connect timeout, the total timeout and the CA file from the game variables. Both fall back to the same default timeouts. Both set the body size limit and work out a lockstep wait limit. When the two copies drift, one screen behaves differently from the other. The configuration should live in one shared place so both screens apply the same settings in the same way and future changes touch only one spot.

Right now OnlineScreen::ApplyTransferSettings reads "OnlineConnectTimeout" and "OnlineTimeout" through a local SettingMs helper, which takes a value only if it is positive and otherwise uses kDefaultConnectMs (10000) or kDefaultTotalMs (30000). It then sets the timeouts, the max body size (kMaxAnswerBytes) and "OnlineCaFile" on the client's HttpConnection. It stores connectMs + totalMs + 1000 as m_waitLimitMs. The downloader's Start method in the level-choosing screen repeats the same steps almost line for line, with its own maxBytes.

I want one function, ApplyOnlineSettings, declared in a new screens/OnlineSettings.h. It takes the variables, the client and the byte limit, configures the connection, and returns the wait limit. Returning the limit keeps each caller's m_waitLimitMs assignment a single line. It also keeps callers from recomputing the limit themselves. The byte limit stays a parameter because the callers differ: kMaxAnswerBytes here, and the downloader's maxBytes. A shared base class would be heavier than this, since the two users are unrelated classes that only share an HTTP client. Both files then drop their SettingMs copies and the default constants. The comment about a redirect starting a new request with the same bounds, while the wait covers one request, should move with the computation. In the downloader, ReadSystemProxy still runs after the settings are applied.

A test should pin down four things. A zero or negative setting falls back to the defaults. Positive values pass through unchanged. The returned wait limit equals connect plus total plus 1000. The CA file and body limit reach the connection.